On the vector cores, encrypting or decrypting a single block still goes through the vector rounds. Those have a long latency per round: pshufb costs about 27 cycles a round on an AMD EPYC, against about 12 for the round in general registers. The SSSE3 core is worse still, since it also runs its feedback and MAC chains on the vector rounds. On top of that, the AVX2 and AVX-512 cores are refused on any machine that does not report BMI2, and virtual machines can hide it.

I want every core that can gain from it to run one-block work, feedback and MAC on the word round. None of the vector cores should need BMI2. The per-call setup of the word round has to be cheap enough that single-block calls actually get faster.

Today the word round is NibbleF. Its constructor packs each of the eight nibble rows of the RoundTable into a 64-bit word. For each row it takes either the lo table or the hi table, shifted down by 4, at 16 * (j / 2). Nibble 5's entries get bits 1–3 moved down and bit 0 moved up to bit 3. The constructor then rotates each packed word into place, and n[8] is a second rotation of row 5. The packing runs one entry at a time: sixteen shifts and ORs per row, 128 iterations per construction.

For the feedback and MAC chains, which run many rounds, that cost does not matter. It does matter once a single block goes through Word<NibbleF>::crypt. That is where the one-block path is heading on the SSSE3 and AVX2 cores, through a shared core_of helper that picks the word path when n == 1. There, 32 rounds at about 12 cycles each are set against the whole table build, and the entry-by-entry loop eats much of the gain. For that reason AVX-512 keeps vpermb for one block, since it is equally fast there and needs no table to pack.

I am replacing the loop with a small word-parallel pack. The function takes the rows and j, loads eight entries at a time as one little-endian 64-bit word, one entry per byte. For odd j it shifts right by 4 and masks to the low nibble of each byte. For j == 5 it applies the same bit move to all bytes at once, with the 0x07 and 0x01 byte masks. Then three fold-and-mask steps squeeze the eight nibbles into 32 bits, entry v in bits 4v to 4v + 3. Two halves give the 64-bit word.

The rotations and the special n[8] stay exactly as they are. Because the load is little-endian, byte v lands where entry v belongs; that order is the whole point of using load_le64, whose availability in this header I still need to check. Like the old loop, the even rows are not masked. That is correct only if the lo entries already fit in four bits. The fold steps would smear stray high bits into neighbouring entries, whereas the old loop would have ORed them into the next slot. Either way both versions assume it, but I want to confirm how RoundTable fills lo.

I am not making BMI2 a requirement for this path. The rotr32 idiom stays plain C++. With BMI2 the compiler emits a single rorx into the count register; without it, a copy and a ror, which is still correct. So the detection code can drop its BMI2 test, the vector-core headers stop mentioning BMI2, and each vector core now gets this header through the shared x86 header instead of including it itself. The header comment has to say that every vector core compiles this code for its one-block transforms and chains, and it should give the pshufb figure next to vpermb's. The rotr32 comment loses its "no copy" claim.

A test should check that pack matches the per-entry definition for every j from 0 to 7 on random tables, especially odd rows and row 5. It should also check that single-block encrypt and decrypt agree with the scalar core on every core, including lengths of one block against longer ones.